Packing a notebook with many photo-sized files, each a little larger than one compression piece, is slower than it should be. Today every file above a piece is cut into pieces and compressed piece by piece, even when the pack holds enough such files to keep every core busy with one whole file each. I want those files compressed whole when that still keeps all cores working, with memory still bounded. Every entry must remain one valid zlib stream (0x78 0xDA) that zlib, pigz and our reader decode. Callers also need to learn the finished pack's size before it replaces the existing file, and to be able to stop the replacement at that point.

Right now AppendEntry reads each file in chunks of kDeflatePieceSize and hands each chunk to the PooledDeflater, marking the last one. A file under a piece becomes one whole segment. A larger file always becomes a chain of pieces: raw deflate per piece with zlib, plus Adler-32 bookkeeping. That split is what lets one big file use every worker. But for a pack full of files just over a piece, it adds per-piece overhead and ends each piece's deflate block early, while the pool would be just as busy if each worker took one file. The pool is shared across the whole pack, so the choice should look at the pack as a whole and not at one file.

My plan is to keep each file's size in Source when CheckSources stats it up front. Files that prepare writes later are not statted until their turn, so their size stays -1, meaning unknown. LargeEntries counts the entries that are unknown or larger than a piece, which is the number of files that could go to a worker whole. AppendEntry then asks DeflatesWhole(size, largeEntries, deflater.Threads()) whether to read the file as a single segment of its full size or in pieces. The loop reduces to reading std::min(left, pieceSize) each time. An empty file still makes exactly one empty segment marked last, as it does now, whichever answer DeflatesWhole gives.

I considered compressing every large file whole, but that breaks down in the cases that matter. A single big file would keep one core busy while the rest sit idle, and a file of nearly 2 GiB would need a buffer that large. Splitting always is what we have now and is exactly the slow case. So the decision depends on how many large entries there are compared with the thread count, and there is a size ceiling past which a file still goes in pieces. Counting unknown sizes as possibly large is an approximation I accept, because those files really might be large.

The deflater side has to change with this. A segment that is both first and last is now a whole stream, and for those the worker should produce the complete zlib stream with its own libdeflate compressor; pieces stay with zlib. Buffers for whole streams can be far bigger than a piece. Oversized spare buffers should be freed instead of kept, and the input bytes of large whole streams in flight need a cap so memory stays bounded. The header comment should say that each entry is compressed whole by libdeflate or in pieces by zlib. The format note should describe the stream as level 9 with a 32 KB window and header 0x78 0xDA, not as tied to zlib's memory level.

Separately, PackFiles gets a beforeCommit callback that receives pack.Size() after deflater.Finish and before pack.Commit. If it throws, the rename never happens and an existing file is left as it was, so a caller can reject a pack that turns out too large. It runs outside the try block, so its exceptions reach the caller unchanged rather than passing through Refuse.

For tests, byte equality with test::ZlibCompress no longer holds for small entries, since libdeflate's output differs. The checks should instead confirm that each entry is a zlib stream of exactly its contents: header, Adler-32, and nothing left over. The pooled test should add about a dozen photo-sized files, enough to go the whole route, alongside one file past the whole-stream limit that still goes in pieces. Every entry still has to inflate correctly under zlib, `pigz -dz` and UnpackFiles.